The test hook that makes text-box writes fail is all or nothing. Once armed, every write fails until it is turned off again. That makes it impossible to test code that writes several boxes in turn and must cope with one write in the middle failing while the others succeed. Tests need to choose which write fails and have only that one fail.

Today `WriteText` checks the file-level `WriteFault` after confirming the control exists. If the fault is set, every call returns it until a test resets it with `SetTextWriteFault(StatusOk)`. A test can therefore only make all writes fail, never the third write of a sequence. I'll add a count of writes to let through. `SetTextWriteFault` takes `writes_first`, defaulting to 0 so existing callers still fail the very next write. While a fault is armed, each write decrements the counter. The write that finds it at zero consumes the fault with `std::exchange(WriteFault, StatusOk)`, so later writes work again. This one-shot behaviour is deliberate, and it is a change for existing callers: they used to get a persistent fault. They need checking, along with the header comment, which has to describe the new behaviour.

Edge cases. A missing control still returns `StatusNoControl` before the fault logic runs, so it neither counts toward the skipped writes nor consumes the fault. Setting `StatusOk` drops a fault that has not struck yet. The counter only moves while a fault is armed, because the `&&` short-circuits. Tests should pin down several things: with `writes_first` of 2, the first two writes succeed, the third fails and leaves the box unchanged, and the fourth succeeds. The default fails exactly one write. And arming the fault and then resetting it to `StatusOk` means no write fails.